The report benchmark always runs on a fixed 10,000 rows, so I cannot measure the PDF report at the size it really has to handle, which is 100,000 rows. I want to give an optional row count on the command line and keep 10,000 as the default. At large sizes, repeating every run three times makes the benchmark far too slow, and the pass/fail limits are fixed millisecond numbers that only fit the 10,000-row case. Both should follow the chosen size, and the output should say how many runs were taken.

Right now `main` hard-codes `rows = 10000`. It times `prepareReport` and `writePdf` with `bench::bestMs(3, ...)` and passes fixed targets of 1000 ms and 3000 ms to `bench::report`. The printed header also hard-codes "the best of 3 runs". Anyone who wants the 100,000-row figure the PDF target is about has to edit the source, and even then the targets would be wrong for that size.

I plan to read an optional first argument with `std::atoi`, which needs `<cstdlib>`, and fall back to 10000 when none is given. I clamp it with `std::max(1, ...)` so that garbage or negative input, where `atoi` gives 0 or less, cannot divide `perRow` by zero or build an empty table. `std::max` probably comes through `<algorithm>` from some existing include, but that is worth a check. Above 20,000 rows I drop to a single run, because best-of-three at 100k mostly burns time. The header then prints the real run count. `QApplication` takes argc and argv first; Qt may strip its own options from them, but it leaves a plain number alone, so reading `argv[1]` afterwards is fine.

I am scaling the targets with the row count instead of keeping fixed numbers. At 0.1 ms per row for preparing and 0.3 ms per row for preparing plus writing, the 10,000-row defaults stay exactly 1000 and 3000, and 100,000 rows gets 10 s and 30 s. `bench::report` then receives a double instead of an int literal, so its parameter type needs a look. The per-row heap budget already normalises by rows, so it stays as it is. To check the change, run with no argument, which should match the old targets and three runs, and with 100000, which should show one run and the scaled targets.